Walks that return many rows leave every result tuple registered with Python's cyclic garbage collector. These tuples hold only plain text and can never be part of a reference cycle, so large walks make the collector do needless work. Rows should stay out of collector tracking while keeping the same values.

Right now `CTevPyWalk::line_row` splits a line, decodes the value with `PyUnicode_DecodeUTF8`, and returns `py::make_tuple(split[0], split[1], text)`. That tuple is created as GC-tracked. CPython only untracks tuples of atomic items lazily, when a collection happens to inspect them. A caller that collects a long walk into a list therefore hands the collector many tracked tuples to traverse on every pass. Row tuples and address objects built elsewhere have the same problem, and I'm fixing those through a shared `untrack` helper in the value module, which this file will include.

Here I build the tuple, untrack it, and return it. The helper checks `PyObject_GC_IsTracked` first, so calling it on something already untracked does nothing. This is only correct because nothing in the tuple can point back to it. `text` is a str, and `split[0]` and `split[1]` are probably strings too, though I should confirm what `split` holds. A test should check that `gc.is_tracked` is False for a returned row and that its three items are unchanged.